Deleting a record from its file in the results table can change a table while the background search is still reading it. After the user confirms, the search should be stopped first. If it will not stop, nothing should be deleted or saved, and the user should see an error saying so.

In ResultsTable::deleteFromFile, after the user confirms, the code goes straight to deleteRecord and saveBase. This path never stops the background worker, which may still be reading that table, and deleting moves record numbers under it. cancelSearch now returns whether no worker still reads the bases and is marked nodiscard. So I call it on set_->search only when the answer is Yes; a No leaves the search alone. I use cancelSearch and not interruptSearch because the records really change here. If it fails, I show the shared "search still running" text as a critical box and return before anything is touched.

I go through the table's own messageBox_ rather than the frame's helper, so the table keeps one injectable place for dialogs, probably for tests. I include search_worker.h for the function and the text. A test should use a search that will not stop in time and check that the record stays, nothing is saved, and the error appears. With a search that does stop, the deletion should go ahead as before.